When a city list file has a bad field value, the error message quotes that value unchanged. A NUL byte, a control byte, a non-ASCII byte or a very long value can leave the message cut off, unreadable or huge. Bad values should be quoted short and readable, with such bytes shown visibly.

The existing tests, such as FailsNamingTheLineAndTheField, check that errors name the line and the field. The value itself is probably pasted in byte for byte, and what() returns a C string. So a NUL probably ends the message early. Stray high bytes produce text that is not valid UTF-8, and a 100-digit value is repeated in full. I want one place that formats the quoted value, used by every message that shows a value, rather than fixes spread across each field's parser.

In that formatter I read each byte as a Latin-1 character. Printable characters are written as UTF-8, so 0xC9 becomes É. NUL, DEL and the C1 range are written as <U+XXXX>. The value is cut after 40 characters and then "..." is added. I count characters, not output bytes, so É plus 39 nines is exactly the cut-off point. The test should pin down a leading NUL, a 0x81 next to a 0x7F, and the truncation of a long high-byte value. Other tests that expect quoted values probably need their expectations checked.